The text-screen source file and its console tests do not match the project's formatting style. In the text-screen file, the trailing comments on the write-position and terminal-position globals are padded to a wider column than needed. The case labels inside the character switch of put_text are indented one level deeper than the style allows. The tests put the opening braces of functions on the same line, and some loop lines run long. Reformat these files so they match the style and tools stop reporting them. Behaviour must not change.

This is formatting only. In put_text, the switch over each character handles '\n' (the column is reset only for DOS newlines), '\r', '\b', '\a', tab stops every eight columns, and the default cell write. Those case labels sit one indent deeper than the switch itself. The project style, probably enforced by a clang-format configuration I still need to check, puts case labels flush with the switch. The comments after write_col, term_col and term_open are aligned with extra spaces that no longer serve any purpose. I am only moving whitespace. The bodies stay as they are, including the tab loop's bound against kColumns and the wrap check that follows. Rewriting this logic while reindenting would mix a behaviour change into a cosmetic one, so I am keeping them apart.

The console tests need the same treatment. Function and test bodies get their opening brace on its own line. The long loop in row_text is split onto two lines. The assertions stay the same. No new test is needed, because nothing observable changes. The existing Console tests already cover wrapping, scrolling, the two kinds of newline, logging and CP437 output. If they pass unchanged after reformatting, that shows the behaviour they cover did not change. I should also reformat any other files the formatter flags, so the tree stays consistent.